Person numbers are 16-bit, and a restored back-up can already hold a very large one. When the roster's Add is used with the numbers near their end, the next person has to get the last free number, 32767. After that, Add has to stop with a clear "No Person Number Left" message and leave the form out of editing mode. The roster must still open and list its players when the largest number is in use. Nothing should be stored under a number that overflows or collides.

The roster form hands out a new PersonNumber when the user clicks cmdAdd, probably as one more than the largest in People. Once the largest stored number is 32766, the next person should get 32767. A further Add would need 32768, which an int16_t cannot hold. It either wraps or collides, so a new person could end up sharing a number with an existing one. The same limit applies to team numbers, team filters, report formats and team import, and those are being handled alongside. I want the roster to use the same shared "no number left" wording so all the messages read alike.

The plan is to find out, when Add is clicked, whether a number is left. If none is, show "No more players can be added: person number 32767, the largest there is, is already in use!" titled "No Person Number Left" with vbOK. The form then stays in browse mode: FirstName is disabled and cmdClose is visible. I would rather refuse up front than clamp or search for gaps lower down, because lower numbers may belong to deleted people whose rows still sit in other tables. The pending list must not gain a row either.

The test sets up the edge: it seeds person 32766 and adds "Ann Lee", then checks that the pending row has 32767 and that a second Add is refused while the row count stays at 1. It also checks that People and Roster hold 32767 after close. When the roster is reopened, it lists Ann and refuses Add again. At the end People has 2 rows and Roster has 1.